The engine service hands any image it gets straight to the recognition engine, including a null image or one wider or taller than the library accepts. Those inputs should fail at once, with a clear error telling the caller that the image is empty or too large to read, and the engine should never be called for them. Separately, the test that builds engines from a folder without models reads the shared system temp directory, which can hold stray files and make it flaky. It should use a private empty folder.

The conversion into the library's image type, toLibrary, now returns an empty image for a null QImage and for one that exceeds VozudOzev::Image::maxSide on either side or maxPixels in area. The engine service therefore needs to notice that empty result and answer the caller with the error "the image is empty or too large to read" rather than passing an empty image to the engine. I would do the check where the service converts the image, before anything is queued for the engine, so the reply comes back through the same callback path as a normal run. I prefer that to letting each engine reject empty input, because every engine would need the same guard and a fake would hide any gap.

The new test uses the RecordingEngine and runs two images through one service: a default QImage and one that is maxSide plus one pixel wide and one pixel high. It waits until both replies arrive. Each reply should have no extraction and exactly that error text, and the engine's seen list, read under its mutex, should be empty. The wide case checks the side limit. I probably also want a case where both sides are within maxSide but the pixel count is over maxPixels, since that is a separate comparison.

The test for a folder without models now passes a fresh QTemporaryDir to buildStandard instead of std::filesystem::temp_directory_path(). The shared temp directory might hold model files left by other runs, which would make buildStandard choose another engine and fail the check on documentEngineName. That needs the QTemporaryDir include.